Several live test suites each build the same connection profile for the throwaway test database by hand: the "Uji" name, the server's host, port, user and password, the database name, and enabled set to "Y". The copies can drift apart. I want one shared way to get that profile, so a change to it is made once for every test.

Right now this test's setup fills in a TKoneksiProfile field by field. It takes the profile name "Uji", the server host, port, user and password from m_db.server(), the database from m_db.name(), and sets enabled to "Y". Then it saves the profile with SaveProfilesFile to KoneksiFileName(). The same block appears in other live suites. Some of them differ only by one field: one overrides the port and another overrides the password. If any field is added to the profile or changes meaning, every copy needs the same edit, and a missed one would leave a test pointing at the wrong target.

I'll put a small TestProfile(m_db) helper in the test support folder, next to test_database.h, and call it from every place. Tests that need a different port or password take the returned profile and change just that field. That is clearer than adding parameters to the helper for each variation. The helper must fill in exactly the same values the copies set today, so behaviour stays the same. No new test is needed. The existing suites should keep passing, and that passing is the check that the helper matches the old profile.